While a performance run is going, the advanced console's target rows show throughput and IOPS but nothing about how long the I/Os take. A user watching a slow disk cannot tell a steady device from one with occasional long stalls. Workers now time their counted I/Os, so each target row should show that period's latency (the p99 and the maximum, in microseconds) in its tooltip. The rate columns stay as they are. A target whose I/Os were not timed should show no latency figures, not zeros or stale numbers.

Each slot entry now carries a shared, read-only latency histogram in its pLatency field. The advanced worker creates that histogram once in CreateWorkFile, and only when the run is in MODE_PERFORMANCE and latency capture is enabled. The synchronous engine records every successful call's time into it. On each TIMER_STATS tick the advanced dialog refreshes its target rows with rates, but the dialog does not read the histogram yet, so the console ignores the timing. The figures need to reach the row at the point where the dialog already reads its counters.

I want the latency in the row's tooltip on the IOPS column and not in a new column. The rates are what the statistics columns are for, and other tests already expect exactly five columns per row. A tooltip adds detail without changing the table layout. The text needs a fixed shape, "p99 N us, max N us", so a test can parse it. "The period's latency" implies a difference from the previous tick, because the histogram keeps growing over the whole run. I still need to check how the dialog keeps the last snapshot per target. It probably has to store one beside the previous byte and I/O counts.

Edge cases matter here. A target with no histogram, or with no I/O recorded in the period, gets no figures at all, so zero never appears as a latency. The histogram stores values in buckets, so the numbers it reports are approximate and the test must allow some tolerance. The entry outlives its worker, so a tick after the worker ends must still read the entry safely, under the records lock as the counters are.

The test starts a two-target write run with performance counting on. I put a hand-built histogram into target 0's first entry so the values are fixed: 99 I/Os of 0.2 ms and one of 40 ms. Then the test fires the stats timer once. With 100 samples, the p99 falls on the 0.2 ms value, so the expected figures are about 200 us for p99 and about 40000 us for max, each checked within one percent. Target 1's tooltip must not match the pattern at all. The test stops the run at the end. It needs QRegularExpression and the histogram header.